A city x coordinate that falls outside its format's allowed range, such as 200 when the range is 0 to 128, currently produces two errors for the same field: the range error and an "off the map" error. The range error alone should be reported, so each bad value produces exactly one clear finding.

Today expectOnMap returns early only when the position lies within the map bounds. Otherwise it reports "the position (x, y) is off the map of W x H". The field's declared range is checked elsewhere, so a value like 200 for x, which is already outside 0 to 128, probably gets both the range error and the map error. The map message adds nothing there. Before reporting off-map, I want to ask the record's format whether x or y is already out of its own range, through the record leaves lookup: find the leaf, confirm it has a ranged field, and compare the value against low and high. If either one is out of range, I skip the map finding. I won't hardcode 128. Reading the range from the format keeps this correct for every record type that calls expectOnMap. Leaves without a field or without a range keep the current behaviour.

The existing test CityOffTheMap, with x = 40 on a 32 x 40 map, must still produce the off-map error, because 40 is inside the range. A new fault plant, CityBeyondAnyMap, sets x = 200 on record 4 and expects only the range error "the value 200 is outside 0 to 128". That pins down that the result is one finding, not two.